When an asynchronous SNMPv3 request first gets the agent's discovery report, the library resends it under a new request id. From then on the owner cannot cancel it with the id it was given: cancel reports an invalid id, the request keeps retrying, and the callback still arrives later. Cancelling should work by the original id, and by the new one too. A cancelled request should leave the queue, send nothing more, and never call back. The memory kept for its resends should also be released at that point instead of leaking.

Today Snmp::cancel locks the message queue and calls DeleteEntry, which walks the entries and matches only on GetId(). For an SNMPv3 request with a callback, engine keeps a V3Record (pdu, target, callback, data, attempt) as the queued message's callback data. When a report comes back, the request is sent again through engine with a fresh id. The queued message then carries the new id, while the caller still holds the id from get_request_id() on its Pdu. So cancel on the first id finds nothing, and cancel on the new id is something the caller cannot know. Even when cancel does find an entry, DeleteEntry deletes only the message. The V3Record and its copied pdu and target are normally freed by v3CallBack, and no callback runs after a cancel, so they leak.

The caller cannot be given the new id, because its Pdu is long gone by the time the report arrives. So the queue has to remember the first id. I'll pass a first_id through engine: zero on the first call, then the original request id on resends. It goes into V3Record and into CSNMPMessage, which defaults it to its own id when none is given. The queue gets a lookup that matches an entry known by either id, and a take operation that unlinks the entry under the lock and hands it back instead of deleting it. cancel then checks whether the entry's callback is v3CallBack, frees the record if so, and deletes the entry. A small delete_v3_record helper keeps the freeing in one place. I prefer this to teaching DeleteEntry about V3Record, because the queue shouldn't know about the session's callback data.

One more consequence: next_request_id skips ids that are still in use, but it checks with GetEntry, which only matches present ids. After a resend, the first id is free by that test even though an owner still refers to it. A new request could then take it, and a cancel by that id would become ambiguous. The id allocator should use the same either-id lookup.

Edge cases to consider. A second cancel by either id must report SNMP_CLASS_INVALID_REQID, since the entry is gone. Requests that are not v3, or that have no callback, must not have their callback data touched. Synchronous entries default their first id to their own id. I still need to check that every other path that creates or resends a v3 request passes first_id through, so that a second report keeps the original id rather than the intermediate one.

The test needs to catch the request at the moment after the report has been taken in but before any resend reaches the agent. A loopback relay does that. It forwards the session's first datagram to the agent and returns the agent's answer, then holds everything else so the test can count it. The test pumps events until the queue's present id for the first id differs, and asserts that exactly one resend is held. Then it cancels by the first id in one pass and by the resent id in the other.

After the cancel, both ids should be rejected. The test then advances the platform clock well past the remaining retry deadlines while processing events, and asserts that nothing more was sent and the callback never ran. The test's mpGetCacheSize check stays at zero, and the fixture's leak checking should probably catch a V3Record left behind.